The file-loading, saving and project commands on the station give their caller no result today. A script or test driving them cannot tell whether a load, save or project write worked, failed, or was cancelled. Loading also always picks the reader from the file's extension, with no way to force a particular format. Callers need both: the outcome of each command, and a choice of format when loading.

Right now LoadObjectFileCommand is a private void helper. It checks RequireChip, asks the frontend for a file, and calls LoadObjectFile with Overlay or NewImage mode. On IoError or Cancelled it returns early. FileSaveBtnClick, SavetoProjectFile1Click and SpdBtnLdPrjClick are void too, so every refusal, a cancelled dialog, a failed AssembleJobSettings and a write error all look the same to the caller. I'll move LoadObjectFileCommand to the public section. It will return the LoadResult and take an optional ObjectFileKind that defaults to ObjectFileKindOf(path). For the refused or cancelled-dialog case I'll build a LoadResult with status Cancelled rather than add a new status. That keeps the existing enum. This header needs readers.h for the types. The button handlers can still ignore the return value.

The save and project commands will return bool: false on any early exit, and ok or true at the end. Tests should check four things. A call with no chip returns Cancelled. An explicit kind overrides the extension. An IoError result is passed through to the caller. SavetoProjectFile1Click returns false without a loaded image and true after a successful write.